The LAN number encoder treats -10000 as the lowest value it can send, but the five-byte layout can carry values down to -10000.999999. Anything between -10001 and -10000 is clamped to -10000 today, so it silently loses up to almost a whole unit. Such values should encode exactly, and only values below -10000.999999 should be clamped, to -10000.999999.

Right now the encoder clamps its input to the range -10000 to 55535.999999. Values above the top clamp correctly. At the bottom, though, the clamp stops at -10000, so -10000.5 is sent as -10000. The layout allows more than that. A stays 0, which means an integer part of -10000, and B in millionths gives the fractional part. For negative values the fraction appears to be stored as 1000000 minus the millionths. So -10000.5 should be "000007a120" and -10000.75 should be "000003d090". The lower clamp bound needs to move to -10000.999999, in line with how the upper bound already keeps its fraction. I'd rather fix the bound than special-case values just under -10000.

The risky part is the edge where the value rounds. Something like -10000.9999999 must not round up into A = -10001, because that wraps A to 65535 and arrives as 55535. -10001, -20000 and -inf must all clamp to -10000.999999. In the tests I move -10000.5 out of the clamped rows and into the exact-encoding rows, add -10000.75, and change the expected decoded minimum to -10000.999999. The LAN control tests use a robot whose limits reach past the LAN range. Whatever limit check they exercise probably relies on this bound, so that needs a look.